Several screen test fixtures each rebuild the same game folder by hand: shipped assets, the first five levels of each tower, the default settings file copied into place, and no saved game. A new saved-game test needs that folder too. The setup should be shared so the fixtures cannot drift apart.

Today the load form and ceremony choice fixtures each call PrepareFolder with images, sounds, resource, levels, zldata.new and saved games/dir.txt. Each then trims to five levels per tower with KeepFirstLevelsOfEachTower and copies zldata.new to zldata.dat, as the title's first start would. I'm about to add a fixture for saves that vanish or get damaged mid-play, and it needs exactly this folder. A third copy of those three lines is where small differences would start to creep in.

So I'll put a PrepareGameFolder helper on the ScreenTest base, next to KeepFirstLevelsOfEachTower. I'll give it a comment saying what state the folder is in. I prefer a named helper over changing PrepareFolder's defaults, because other tests may want different folder contents. Both existing fixtures switch to the helper, and their SetUp calls need no other change. Nothing changes in behaviour, so the existing load form and ceremony tests passing unchanged is the check.